The monitor tool windows each carry their own copy of the same event handling: Escape closes the window, other raw keys are forwarded, row-button clicks open the editor for that row, and a right-button release toggles a watch. The copies can drift apart. Each window should share one behaviour.

The PSG monitor's handle() switches on the event type. On GE_RAWKEY it returns true for RAW_ESC and otherwise calls gui_forward_raw_key. On GE_GADGET it calls edit for gadget ids from MON_ROW_GADGET + MON_PSG_FIRST to MON_ROW_GADGET + MON_PSG_LAST, inclusive at both ends. On GE_MOUSEBUTTON with code 2 + RAWKEY_UP it calls mon_toggle_watch_at(TW_PSG, ...). All other events return false. Other monitor windows probably repeat this with only the window id, the row range and the editor changed. I'll put one helper in the shared monitor-row file next to monitor_row_button. It takes the ToolWindow, the first and last row, and a plain edit function pointer. The row bounds stay inclusive, and a pointer fits because each window's edit is a free function.

The helper needs input/keys.h in the shared file. The PSG file then no longer needs that include, assuming nothing else there uses it. The header has to declare the new function. A test should check three things for one window: Escape returns true, a click on a row just outside first or last does not call edit, and a right-button release toggles the watch on the window that was passed in.